Every sounding reader frees its parsed station list only when parsing returns normally, so an exception thrown mid-parse leaks the whole list. Readers should free that memory on every exit path. A scanner that could not get its memory should make the read return null instead of parsing anyway.

Today `readSoundingFile` builds a `StationList`, runs `parse`, packs the list into a block and then calls `releaseStationList` by hand. If `parse` or `packStationList` throws, that call never runs. The station chain also depends on a thread-local `currentStation` shared across lists, so two lists built on one thread could tangle. I am giving `StationList` a destructor that calls `releaseStationList`, and the list will track its own current station. After that the explicit release here is redundant. `releaseStationList` nulls `head` and `current`, so a second call would be harmless, but I am dropping it. I am also defaulting `OwnedStation`'s destructor.

Returning the packing call directly is fine because the return value is computed before `list` is destroyed. I also check `scanner.isReady()` before parsing, since a scanner that failed to allocate should not be handed to `parse`.

Tests should cover three things:
- A parse that fails or throws leaks nothing under a leak checker.
- Two lists built one after another on the same thread each chain correctly.
- An unopenable path still returns null.